The rotation model dialog builds its model into its own target, but the user cannot see the result inside the dialog. They have to accept it before they can judge it. The dialog should show the generated model in a preview pane, so the user can check it before pressing OK.

Today CRotationGenDlg holds the profile editor (CRotModEdit), the colour spin, the size choice and the plates and grid checkboxes. Generate() builds into m_target with progress and Cancel, and the caller takes that target only after OK. Nothing in the dialog renders the target, so "Preview" has no visible place to show its result. I want to add a CModelPreview member, m_modelView, next to the editor, and point it at m_target after each build. A forward declaration keeps the header light, as it already does for the wx controls.

I expose it through a const getter, GetModelView(), so callers or tests can reach the view. The source file needs the real work. It must create the preview in the layout and refresh it after Generate() succeeds. It probably should leave the view alone or clear it when a build is cancelled or the user presses "Clear". A test should check that the pointer is non-null once the dialog is constructed, and that it shows the new target after a generation.